The command-line tool's messages are spread across dozens of small functions. Each one glues a path to a hard-coded French phrase in its own way. Reviewing the wording, keeping the phrasing consistent, or preparing the text for translation means hunting through many separate bodies. I want every message the tool prints to come from one place, with each message identified by a name. The text users see must stay exactly as it is now, including paths or names that contain odd characters. The same lookup should serve every command: shared helpers, import, catalogue and the rest.

Today this file reports problems through a family of ToolText functions: unreadable, missing, notRegularFile, notCard, nameTooLong, linkRefused, cardBusy, damagedNotChanged, writeFailed, notPicture, isACard, notAnEdit, notAList, titleMissing, argumentCount and usageOf. Each one is its own function elsewhere, and most simply append a literal such as " : lecture impossible" to the path. The callers here are unreadableFile, parseCommand, usageError, cardFailed, saveFailed, parseEdit, applyEdits, pictureProblem, mayReplace and writeOutput. Their logic is sound. Only the source of the text is the problem, because there is no single list of what the tool can say.

My plan is to introduce an enumeration of message names and one entry point, say(Say::X, args...), backed by a table of templates. At every call site I turn ToolText::notCard(path) into say(Say::NotCard, path), and do the same for the rest. The control flow stays identical: the same switch cases, the same ExitStatus values, the same Cancelled branch that reports nothing. I also considered keeping the ToolText functions and only moving their literals into constants. That leaves two layers for every message and still no single place where the catalogue of messages lives. Replacing the calls directly is simpler. The few messages that compute something, pictureTooLarge with kMaxPosterPixels and tooManyScans with kMaxJpegScans, can stay as thin ToolText wrappers over say, so pictureProblem still calls ToolText::tooManyScans.

The real edge case is substitution. The old functions concatenated the path, so a file name containing "%1" or "%2" came out verbatim. A template filled with chained arg() calls would break that, because a path carrying "%2" would get the next argument spliced into it. The other file's withOthers already warns about exactly this with its "One arg() call" comment. So say must substitute all arguments in a single pass, and it must accept numbers as well as strings, since pictureTooLarge passes width and height and withOthers passes a count. UsageOf takes two arguments, command and problem. The problem text may itself contain a user's argument, for example from notAnEdit, so it must be treated the same way.

Every other command that used these helpers has to move too. That covers the library and file import paths (notFolder, cardKept, tableWithoutTitle, importSourcesClash) and the catalogue command (catalogueOptionsClash, catalogueKind, missingOutput, badSeparator). That file needs the new table header included. The removed ToolText declarations must also leave the header. I still need to search the project for any remaining ToolText:: callers, tests included, before the old functions go away.

Wording must not drift. Each template should reproduce the previous French text character for character, including the non-breaking-space style " : ", the accents and the "×" in the picture size message. Plural handling such as "autre" versus "autres" also becomes table entries rather than inline literals.

Tests should pin down three things. First, for a representative set of messages, the exact output string equals the old text for a plain path. Second, a path or argument containing "%1" or "%2" appears unchanged in the message. Third, the multi-argument messages (usage, picture too large, with-others) place every argument correctly. Existing end-to-end tests that compare stderr output should keep passing unchanged. That is the best evidence the refactor is purely structural.